tovarin-sheet's command line is rough compared with tovarin's. An unknown option gets only a terse complaint. `-v` and the version lack the copyright and licence, and the help does not say where to report faults. Qt may treat names such as `-style=…` or `-stylesheet=…` as its own options even after `--`. A sheet printed to a terminal is not readable UTF-8. `--pdf` can take a document named first as its output. Help or version that cannot be written is not reported. A UTF-8 name that merely looks like a mis-decoded one must open by its own bytes. Each of these needs a test.

Today the sheet tool's test for wrong arguments only checks that an unknown option such as `--html` exits with 2, writes nothing to standard output, and mentions "tovarin-sheet" somewhere on standard error. The desktop program is moving to usage errors in both languages followed by the usage, and a version text with its copyright and MIT licence. The sheet tool should say the same things in the same shape. So for `--html` I want standard error to begin with the Japanese line, then the English line "unknown option: --html", then "使い方:". The two message lines are prefixed with the tool's name.

While I am in the argument handling, I want to pin down what `--pdf` takes as its output. If a document path follows `--pdf`, the tool must refuse with exit 2 and a message that the output must end in .pdf. It must not take the document as a file to overwrite. I copy the example into a temporary directory and check afterwards that its bytes still equal the original. The failure this guards against is silent data loss, not just a wrong exit code.

The help and version get their own test. `-v` should print "tovarin-sheet " with the version, then a copyright line, and mention MIT. `--help` should carry "Report faults to: <". I also extend the test that writes standard output to /dev/full to cover `--help` and `--version`, run without a document. An answer that cannot be written must end with exit 1 and a message rather than success. I loosen that check from a prefix to a containment of "標準出力に書き込めませんでした（". The message probably gains a preceding part or a bilingual form, and the full-width parenthesis shows a reason follows.

Qt's own options are the subtle part. QApplication probably strips `-style=` and `-stylesheet=` from argv before the tool sees it. A document whose name starts that way would then vanish, even after `--`. The test creates "-style=fusion.tvr" and "-stylesheet=a.tvr" in a temporary directory. It runs the program there with `--utf8 --` and expects exactly two copies of the single-document sheet. Whatever the tool does, whether it reads the raw arguments or stops Qt from parsing them, this output is what must hold.

The terminal case needs a real pseudo-terminal, so I run the tool under util-linux `script -qec … /dev/null`. I skip the test if QStandardPaths cannot find `script`, which is why I need that include. The terminal turns line ends into CR LF, so I fold those back before comparing with the `--utf8` output. The existing test for piped output stays as it is, still expecting the bytes it checks above.

Finally, the name test in code page 932 gains a neighbour. It is a real UTF-8 file named with U+FFFD where the undecodable bytes were, which is what Qt's decoding would probably produce from the bad name. If the tool worked from decoded strings, the bad name could open that file, or the good one could be refused. I want the raw name refused by its escaped bytes with exit 1, and both readable documents to come out. So standard output must be the sheet twice and the error text unchanged.